Judging one record on its own should give exactly the findings a check of the whole file gives for that record: the same texts, order, offsets, and header-row test. That test must apply to the file's first non-blank record. Otherwise an edited record can be judged differently from how a later check would judge it.

Today the per-record step of a check lives inside CheckRun::handleRecord. It begins the record and reads it. It stops on a read error or a stop, passes over a blank record, and marks a broken one as an error, reporting its problems through the private member reportRecordProblems. Only after that are the fields validated and the options split. A caller that judges one record alone cannot reach any of this, so it would have to repeat the logic, and the two would drift apart. I will declare a small outcome type with four cases (cut short, blank, broken, whole) and two functions: one reads the next record, the other judges a record that has been read. I will also make reportRecordProblems a free function over context and state.

The check's loop will keep inline copies, nextRecord and judgeRecordRead, so it does not pay an extra call per record. The exported names will be used only by the single-record path. The `firstRecord` flag carries the header-row test: the caller must pass true for the first record that is not blank, not simply for record 1. The judging step still trims the fields of a broken record but does not validate them. Tests should pin down that a single record gives the same findings as the same record inside a file. They should also cover a header row after leading blank lines, blank input counted as blank, and offsets shifted by the record's place in the file.